The main IDE window's tests reach straight into its internals: the open project, build settings, menu entries, toolbar buttons, status labels, the build-in-progress flag and the list of files to compile. That forces the window to leave all of these public to everyone, not just to tests. We want the window to keep its internals to itself while the tests go on checking exactly what they check today. Separately, the small file and S-record helpers copied into the build tests should be shared, so a windowless test of the build logic can use the same ones.

Right now the build test drives a real MDIform_ini and reads or writes its members freely. It calls w->proyecto.abrir, mostrar_miembros and activar_opciones, reads mesaje and n_linea, checks menu_compilar_ and barra[7], flips construccion_en_curso expectations, edits ajustes and files_to_compile, and calls documento_de. Every one of those accesses only compiles because the window exposes the member publicly. The project and dialog tests do the same with arbol, direcciones, fichero_proyecto, ruta_proyecto and menu_nuev_proy. I want to tighten the window's interface without losing any of that coverage.

I could make each test class a friend of MDIform_ini, but then the production header would have to list every test class, and each new test would mean touching it. Adding public getters for everything is the other option the code suggests, and it would only rename the same exposure. So I am giving the tests one access point, acceso(w), declared in a test-only header. It returns something through which the tests reach the window's internals, and the window itself only needs to admit that one route. Each direct member use then becomes acceso(*w).member. Calls that are part of the real interface stay as they are: menu_compilar__Click, barra_Click, cerrar_ventana, menu_grabador_Click and documentos(). That way the tests keep showing which entry points are public and which are internal.

Some details need care. acceso has to yield mutable access, because the tests assign ajustes.opcion_warnings, ajustes.fichero_s19, files_to_compile and even proyecto as a whole. Because of that, the helpers in the project test that took const MDIform_ini& (nombres_arbol and en_paso) now take a non-const reference. In this file, estado() is a const member function, but w is held by pointer, so dereferencing it still gives a non-const window and acceso(*w) works there. The lambda in the build-busy check, which runs inside a zero-delay timer, also has to go through acceso for menu_compilar_ and barra[7]. The mdiform_ini.h include is dropped here and replaced by the access header, which probably pulls the window in itself.

The second part of the work is leer, escribir and primera_direccion. This file defines them in its anonymous namespace. primera_direccion runs srec_info, waits up to 30000 ms, and reads the first Data address with a regex, returning -1 when the tool fails. A new test of the build driver without a window needs exactly these helpers, so they move to a shared helper header under the construccion test folder, inside a prueba namespace. This file pulls them back in with using-declarations, so the call sites do not change. documentos_con_titulo and carpeta_kit stay local, and the new driver test defines its own carpeta_kit.

Other files have to follow. The dialog test and the project test switch to the access header and acceso. The project test also has to spell frm_templates with its ventanas_ide namespace. I still need to check whether any other test reaches into MDIform_ini's members directly and would stop compiling once the members are hidden.

For testing, the goal is that no assertion changes meaning. The same messages, status texts such as "No se encontraron errores" and "Se han encontrado warnings", the enabled state of the compile entry and button during and after a build, and the line number shown after a double click in the error log should all still be checked. The shared primera_direccion should keep its -1 behaviour on failure, because both the window build test and the new driver test rely on that.